Each room's look is spread across several places. This drawing file keeps its own chain of room-number checks for floor, side and block colours. Whether a room has trees, and whether it has a resident, are answered by separate per-room checks. Adding or changing a room means finding and editing all of them, and they can easily drift apart. I want one per-room description that holds a room's depth colours, whether it has trees, and its resident, with the scene drawing reading from it. Every room must look exactly as it does now.

Today this file defines a private colour struct and a function that picks a floor top, a side colour and a block top by testing the room number. It checks room 3 and below, rooms 6 to 9, rooms 10, 11 and 22, rooms 12 and 26, the underwater rooms, rooms 19 and 20, room 24 and room 25. Anything else falls back to a default that covers the belfry and the side-on scenes. Both draw_floor and the Block case of draw_item call this function. build_draw_list asks has_trees and has_resident about the room. Those two are per-room predicates defined somewhere else. So one room's appearance is answered by at least three separate lookups, and the colour one lives inside the renderer.

The trouble is structural rather than a wrong pixel. A new room, or a renumbered one, has to be added to the colour chain, the tree predicate and the resident predicate separately. Nothing ties them together. The colour chain also depends on the order of its branches, which makes it hard to read what a given room gets. I will gather these facts into one per-room record, fetched by room id, holding a pointer to the depth colours, a trees flag and a resident pointer. The renderer then just reads fields from it.

I could extend the existing colour function to return the tree and resident flags too. That would still leave the data buried in an if-chain inside the drawing file, and other code that needs a room's look would still have to come here. A separate lookup in its own header keeps the data apart from the drawing and lets the predicates elsewhere be expressed through it. In build_draw_list I fetch the look once, before the tree check, and reuse it for the resident check. In the other two places I fetch it where the colours are needed. Taking the lookup by const reference avoids copying it.

The depth colours become a pointer that I dereference without a check. Any room that reaches draw_floor or a Block item must therefore have colours set. That includes the rooms that currently fall to the default branch: the belfry and the side-on scenes. Whether side-on rooms ever call draw_floor still needs a look. To be safe I give every room a non-null colour entry, copying the old default where the old chain fell through. The resident is now "present" when its pointer is non-null, so every room where has_resident was true must get a resident entry, and no others.

The colour values must be carried over exactly. Branch order matters too. Room 22 hits the 10/11/22 branch, rooms 12 and 26 come before the underwater test, and room 24's colours happen to match rooms 6 to 9. The underwater rooms need checking against is_underwater so none of them was also caught by an earlier branch. The file's opening comment drops the colours section. has_trees and has_resident elsewhere should probably either be removed or read from the same record, so there is one source of truth.

A test should go through every room id and check that the new record's three colours match what the old chain returned. It should also check that the trees flag and the non-null resident agree with the old predicates. A rendered-frame comparison for a few representative rooms, including an underwater room and a side-on room, would confirm the output is pixel-identical.